After the bit reader is reset, the first real read returns zero instead of the leading bits of the stream, and the bit count goes negative. Every bitstream-based raw loader therefore decodes its first value wrongly and may misalign what follows. A reset should leave the reader ready to return the actual first bits at the current position.

Right now, calling RawGetBits with a negative n clears bitBuffer, bitCount and paddedBytes and returns at once, leaving the buffer empty. On the next call with n > 0, the check n <= raw.bitCount fails because bitCount is 0, so the result is 0, and bitCount is decremented below zero before the refill loop runs. The first field after any reset is lost. My fix is to let the reset fall through into the refill loop instead of returning. Then the request is handled only when n > 0, so for a reset the result stays 0 and bitCount is not decremented. The n == 0 early return stays as it is.

The catch is that a reset now reads bytes right away. Every caller has to be positioned at its data before it resets, not after. RawLoadNikonCompressed already seeks to dataOffset before it resets. The Foveon loader's seek after its decoder setup probably needs checking and likely dropping. Near the end of the input, the existing padding path covers the prefill. A test should check that after a reset, the first RawGetBits(raw, 12) returns the top 12 bits of the stream at the current offset. While I'm here I'll also switch the curve size in the Nikon loader to a static_cast.